The numeric/decimal layer has no shared statement of a few facts it depends on: how many significant digits a double reliably keeps, the powers of ten up to the maximum precision, whether a 128-bit value fits in a 64-bit integer, and the 38-digit overflow bound. Conversions and arithmetic need these to decide when a value can travel as a double or an int64, and to detect overflow, consistently in every place that asks.

This header already collects the constants the decimal layer relies on: kMoneyScale, kNarrowPrecision for the 18-digit cutoff, and exactScale. It has no notion of how far a double can be trusted. Beyond kNarrowPrecision a value travels as the text of its digits wherever a double does not carry them exactly, but "exactly" is not pinned down anywhere. The bound is 15 significant digits: any decimal of 15 digits or fewer survives a round trip through its nearest double, while 16- or 17-digit decimals may not. I am naming that limit kDoubleDigits. Alongside it I am adding a constexpr table of 10^0 through 10^38 sized kMaxPrecision + 1, which means including server_limits.h. I am also adding pow10i, fitsInt64, and kBeyond38, which is 10^38, one past the largest 38-digit unscaled value.

A constexpr table beats a loop at each call site, and it beats reaching for std::pow, which goes through double and loses exactness above 10^22. Int128 needs to support constexpr multiplication for the table to be built at compile time. That is probably already the case, but I should check. pow10i does no bounds checking, so callers must keep n between 0 and 38. The fitsInt64 check has to include both int64 extremes. Tests should cover the boundaries: pow10i(0) is 1, pow10i(38) equals kBeyond38, fitsInt64 accepts exactly INT64_MIN and INT64_MAX and rejects one beyond either end, and a 15-digit decimal round-trips through a double. Existing helpers elsewhere that compute their own powers of ten probably ought to switch to this table.